The damped MUSIC set-up cannot be trusted with large point counts or with bad scan grids. With a large enough tSize, the sizes of its working arrays no longer fit in an int and wrap around, so the set-up could allocate the wrong amount instead of refusing. A NaN or infinite frequency or damping grid value also gets through and produces a grid count that is no number. dmusicInit should refuse both cases before it allocates anything. It should return 1, leave the buffer null, and print a clear message that names the grid value at fault.

Today dmusicInit checks only that maxSig lies in 1..m-1, where m is half(tSize), and then goes on to allocate. half itself computes (n + 1) / 2 + 1 in int, so it already overflows at INT_MAX. The float blocks it allocates are sized from products such as 2m(m - maxSig) for the noise subspace, tSize·maxSig for the trial signals, 2·tSize for the work vectors, and m for the matrix rows. For tSize around 100000, 2m(m - maxSig) is several billion floats. That is far beyond one allocator block, and in int arithmetic it wraps. The allocator is handed a garbage count rather than failing cleanly. The grid values go straight into gridCount. There a NaN makes the n < 1.0 test false, and the value that then reaches the int cast is not a number.

I want one upfront check, in the style the other modules are moving to, with the shared checkedCount helper. First, half should compute in long long. Then a small helper rebuilds each block's float count in long long and asks checkedCount whether count·kFlt fits one block. The counts have to be checked before they are ever formed as int. Waiting for the allocator to fail would be too late, because by then the value has already wrapped. This check runs after the maxSig check, so m - maxSig is positive. On failure it prints the usual "DMUSIC Error allocating memory." line. A second helper walks freq1, freqN, freqStep, damp1, dampN and dampStep in that order and names the first non-finite one. I prefer that to patching gridCount, because the user learns which option is wrong. Every refusal sets *ptr to nullptr and returns 1.

A test should cover three size cases: tSize 100000 with maxSig 10, with maxSig 49999, and with INT_MAX. It should also cover NaN in freq1, infinity in freqN and NaN in dampStep. For each it should pin the exact message, the return of 1, the null buffer and unchanged memoryBytesUsed.